The source tree mixes two brace and indentation styles. Some files put spaces inside braced initializer lists and indent continuation lines by a fixed four spaces. Others, including the picking benchmark's `main`, write `{a, b}` with no inner spaces and align wrapped arguments under the opening parenthesis.

I want this benchmark brought into line with the project's formatting style so the whole codebase reads the same way. Running the formatter should then leave it untouched, and later functional edits should not pick up unrelated whitespace churn. The benchmark's behaviour and output must stay exactly as they are.

The benchmark seeds a generator, fills a `DrawingData` with random `Ponto` values, and adds a `Segmento` for even indices and an arc when `i % 10 == 1`. It builds an `IndiceDesenho`, then times `entidadeMaisPerto` on the index against `entidadeMaisPertoLinear` over the same clicks. The picks are summed into `soma`, and the `soma == 42` return keeps the optimiser from discarding them. All of that logic stays put. What differs from the target style is purely layout. Braced lists such as `{coord(rng), coord(rng)}` and the nested segment and arc initialisers have no inner padding. `EntidadeEscolhida{}` has no space before its empty braces. The wrapped `std::printf` argument is aligned under the open parenthesis instead of indented one step.

I am applying the project's formatter style rather than hand-picking edits so the result matches the other sources being reformatted alongside it. Those sources use `Ponto { 12.5, 0 }`, `QStringList { ... }`, `{ 0, 0, 100, 100 }`, and four-space continuation of wrapped parameters and arguments. A half-manual pass would drift from that style and be undone by the next format run.

The details to watch are mostly the edge forms. Nested initialisers get padding at every level. An empty `{}` after a type name becomes `EntidadeEscolhida {}`. The long `printf` call keeps its break but loses the alignment. The `%zu` and `%8.4f` format strings and the trailing comment on the return line must not be touched.

Nothing else in this file needs a semantic change. The behavioural tweak in `CDesView::deslocaLinear` and `deslocaPolar`, which now registers only when `aceito` accepts the result, is separate and belongs to that file. For verification I expect an identical build and identical printed counts for a given seed. Running the formatter again over the file should produce no changes, and a format check can catch any regression if the project has one.